Several source files each define their own small helpers for trimming spaces and comparing text without letter case. Each copy differs slightly: some trim only spaces, some trim tabs too, and case folding is done in different ways. These copies drift apart, and it becomes hard to tell which rule a given check follows. In this database connection code, the blank check and the query-timeout parsing should use one shared text routine. Their behaviour should not change, so that every module trims text the same way.

Right now this file has a local IsBlank that looks for the first character other than a space. ReadQueryTimeout repeats that idea with its own find_first_not_of and find_last_not_of calls. It works out begin and end pointers from those offsets and then hands them to std::from_chars. Both trim only the space character, not tabs. The other modules are switching to a shared text header in the platform layer. That header seems to have separate routines for spaces only, for blanks (which seem to include tabs), and for control characters. So here I need the spaces-only one, TrimSpaces, to keep the present behaviour. Picking TrimBlanks would quietly start accepting tab-padded timeout values, which is a behaviour change I don't want here.

TrimSpaces appears to return a string_view into the original string. That makes it a clean fit for from_chars: the view's data and data plus size become the begin and end pointers. The string named text has to stay alive while the view is in use, and it does, because it is a local const std::string. The local variable is called text, which is also the name of the namespace. Inside the function, text::TrimSpaces(text) should still resolve to the namespace, because a name followed by :: is looked up only among namespaces, types and enumerations. I should still check that it compiles. Tests should pin down a few cases: an empty or all-space value falls back to odbc::kDefaultQueryTimeout, a value padded with spaces still parses, and a value with a tab still gets the error post.